The tap's end-to-end tests assume a platform where tap auto-start begins capture immediately and where the listeners for one device change always fire in a fixed order. Neither is promised. On a quiet machine, auto-start may hold the device start itself until something plays, or it may let the start return while the I/O cycles wait. The tests need to cover both readings. In each, the tap must keep every stop it promises (SIGTERM, SIGINT, end of stdin) and must begin capture once audio plays. Device-change announcements must also hold whatever order the listeners run in.

Today every tap end-to-end test runs against a simulated world where auto-start is effectively immediate: the tap prints the speakers format, then "started", then PCM flows. EachDeviceChangeIsAnnouncedOnce also assumes one exact stderr line per scripted change. That holds only because the simulator calls listeners in the order they were registered. A real machine promises neither, so a tap that happens to pass against the simulator could hang or misreport in the field.

The simulator's world parser is gaining three things. The first is a "tapAutoStart" setting with the values immediate, startWaits and cyclesWait. The second is a "listenerOrder" setting with asSet, reversed and shuffled, plus a seed. The third is a "notificationsNeedRunLoop" flag. I use the first two here and pass them through the world's extra JSON the same way failures and scripts already go in. I don't branch the tap's behaviour on the reading inside the test. Each case states what the tap can promise under that reading, so the expectations describe the contract and not one implementation.

For the quiet-machine test, under cyclesWait the device start returns, so "started" appears and the signal watchers are installed. No cycles arrive, so the clock declares the aggregate dead. I script repeated aggregateAlive:false entries, and the death line then proves the watchers exist before I send anything. Under startWaits, "started" never comes, and I check that nothing reaches stderr within a short window. In every case stdout stays empty. The stops then split. End of stdin must always give exit code 0 with the shutdown call sequence. A signal after "started" must do the same. A signal before "started" keeps its default action, so the process dies by that signal. I assert that it does and don't paper over it. After every case, both streams must drain to empty. A second test checks the other half: a process starts playing a constant 0.5 at 300 ms, and under both readings "started" appears and four cycles of 16383 samples follow, ending cleanly on end of stdin.

For listener order, I run every device-change case under both asSet and reversed. Most changes touch a single listener, so their expected line stays the same. Changing the output device's rate is different. Under the simulator's reversed order the aggregate-rate listener runs before the device-rate one, as the simulator's own ordering test expects. Probably the aggregate rate follows the device, so either "device-sample-rate-changed" or "sample-rate-changed" may be the first line announced. Each case therefore carries a list of acceptable lines. The test reads one line, falls back to "(none)" so a missing line shows up in the failure message, and checks membership. Exactly one line must still appear before the SIGTERM shutdown, which keeps the "announced once" promise.

The trace names combine the case and the order, so a failure points at the exact combination. The test needs std::find, so I should make sure the algorithm header is reachable, either already included or added. I should also check that the Stop enum declared locally in the new test doesn't clash with the one stopAndExpectCleanExit takes. The second test passes Stop::kEndOfStdin to that helper, so it depends on the file-level enum.

Other parts of the project move alongside this. The simulator's parser error test covers the bad values. The probe test runs once more with notificationsNeedRunLoop set, to check that it still sees changes on its own thread. The tap itself may need adjusting if any of these cases fail. That still needs a look once the tests run against the new simulator modes.